The About window currently floats above everything. Even when the user clicks back into the main window, it stays on top and covers that window and its sheets. It should behave like an ordinary standalone window that goes behind the main window when the user clicks there.

The About test today asserts that the window carries Qt::WindowStaysOnTopHint. That hint is why it never drops behind the main window or the sheets opened from it. I want it to be a plain top-level window, with windowType() equal to Qt::Window. It should keep its fixed 580×400 size, its close button, the absent minimize button and the empty title, and it should still reopen where the user left it. The fix belongs in the about window controller, probably wherever it sets the window flags. I drop the stays-on-top hint but keep the window a Qt::Window. I do not give it a parent, because that could tie its stacking to the main window.

The test should pin this down at two levels. It checks that QWidget::windowFlags() lacks the hint. The native QWindow's flags can drift from the widget flags if the hint is set after the handle exists, so the test also checks windowHandle()->flags(). That means it needs QWindow included. The existing size, button and title checks stay as they are.